The calendar window cannot be used with a screen reader. The previous/next arrows, the month list and the year field have no spoken names. The day grid tells assistive technology nothing when it gains focus or when the selected day changes, and a day cannot be chosen except by clicking it.

Separately, at 200 % display scaling the month arrows look blurry beside crisp text, because they are a small picture stretched up.

I want the calendar to be fully announced and operable through accessibility tools, and I want the arrows to be sharp at any scale the screen uses.

Today `UpdateButtonImages` paints each arrow into one `QPixmap` of `ViewMetrics::kButtonWidth` square at ratio 1 and wraps it in a `QIcon`. On a 2× screen Qt has only that one picture and enlarges it, so the antialiased edge smears. `ReloadTexts` fills in the weekday header names and the menu texts, but the strip's controls never get accessible names. A screen reader therefore meets an unlabelled button with an arrow and a bare spin box. The day grid is a custom-painted widget. Without an accessible interface of its own it is just an opaque rectangle, and the only way to select a day is the inline logic in `mouseReleaseEvent`.

For the arrows I will build one `QIcon` holding several pixmaps: ratios 1.0 and 2.0, plus the widget's current `devicePixelRatioF()` so fractional scales like 1.5 get their own pixels. Each pixmap is `qCeil(kButtonWidth * ratio)` square with that device pixel ratio set, so the painter still works in logical units and the existing shrink transform stays as it is. I will map a `QPolygonF` rather than the integer `QPolygon`. Mapping the integer polygon through a 0.45 scale rounds the vertices back to whole logical pixels, which would throw away the extra precision that a higher ratio is supposed to give. Drawing one large pixmap and letting Qt scale it down was the alternative, but that blurs at ratio 1 instead. Drawing per ratio is cheap because this already reruns whenever the colours change.

For accessibility, the grid needs an interface factory registered before Qt first asks for one. So `CalendarAccessible::Install()` goes at the top of the constructor. Selecting a day must be reachable from that interface with exactly the rules a click has. I will pull the body of `mouseReleaseEvent` into a public `ChooseDay(int index)`. It rejects an index outside `0 … MonthGrid::kCells - 1` and any day for which `CalNavigation::Contains` is false, so days beyond the calendar's limits stay untakeable. Otherwise it sets `m_dtSelected` and `m_dtMonth`, refills, and emits `daySelected`. The mouse path then just converts the hit cell pointer to an index. The header also gains a `HeaderRect` accessor, probably so the interface can report where the column headers are.

Announcements hang off `FillMonth`, since every selection change ends there. But `FillMonth` also runs when notes change, and announcing on every refill would keep jerking the screen reader. So `AnnounceSelection` compares the selected cell's day number with the last one announced, and notifies only when it differs. With no selected cell the day number is `INT64_MIN`, the same value the member starts at. That means a grid with nothing selected stays quiet until a real selection appears. A `focusInEvent` override calls the base implementation and then tells the interface that the grid now has focus.

The accessible names come from `AccessibilityText` in `ReloadTexts`, so switching language renames them along with everything else. I still need to check that the string table has the `previousMonth`, `nextMonth`, `month` and `year` entries.

A test should pin down the arrows at double scale. The pixmap requested at ratio 2.0 must report ratio 2.0 and be twice the icon size. It must also be truly redrawn: counting partly transparent edge pixels, the 2× image should have fewer than three times as many as the 1× image, since an enlarged picture would smear its edges into many more. Further tests worth adding: `ChooseDay` refuses out-of-range indices and days outside the limits without changing the selection, and a refill that keeps the same day sends no new announcement.